Strokes painted right after a New, or right after the undo history is cleared, can run much slower than usual. The cause is that freed heap memory goes back to the system while the user is still drawing. The next tiles then touch pages that have to be faulted in and cleared again. Memory should still be returned to the system, but only once the pen has paused for a while, so that drawing keeps its speed. Where there is no event loop, the current behaviour of returning memory immediately should stay.

Today `freed` counts bytes. Once the count passes `SweepBytes`, it queues one `giveBack` on the application object, guarded by `s_sweepQueued`. With no application it calls `giveBack` directly. `giveBack` clears the flag and, on glibc, calls `malloc_trim(0)` when `fordblks` exceeds `KeptBytes`. `MUndoStack::clear` and `MCanvas::reset` call `giveBack` straight away. The queued sweep fires as soon as the event loop turns, and the direct calls fire immediately, even in the middle of a stroke. The trimmed pages then come back under the pen as a fault and a clear each.

I want a sweep to wait until no stroke has run for `QuietMsecs`. The strokes code stamps a steady-clock time in begin, segment and end. A deferred sweep, running on the application's thread, checks that stamp: if strokes have been quiet long enough, it sweeps; otherwise it re-arms a single-shot timer for the remaining interval. I prefer re-checking over a plain fixed delay because strokes may go on after the timer is set. A shared entry point, `giveBackWhenQuiet`, replaces the direct calls in clear and reset. It keeps the old rules: no application means sweep now, and the `s_sweepQueued` exchange means only one pending sweep. When called on the GUI thread with strokes already quiet, it sweeps at once. That keeps the undo-clear promise of freeing before the loop runs again.

There are edge cases. The last-stroke stamp starts at a very negative value, so before any stroke everything counts as quiet without the subtraction overflowing. The timer interval is positive because it only runs when the elapsed time is below `QuietMsecs`. The stamp is atomic because frees may come from other threads. A test should pin down four things: a sweep is held back while strokes keep coming, it happens within about `QuietMsecs` of the last stroke, only one sweep is pending at a time, and with no application the sweep is immediate.